Writing an image goes through a temporary file beside the output, and giving that file normal permissions currently means briefly changing the process-wide umask. In a multithreaded program that can give other threads' new files the wrong permissions. The output should still end up with the same permissions as any newly created file, without touching global process state, and should leave no stray temporary files behind.

Today TemporaryFile creates its file with mkstemp, which makes it private. To undo that, it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. The umask is shared by the whole process, so for a moment every other thread runs with a zero mask. Any file another thread creates in that window gets the wrong mode. There is no call that just reads the umask, so the only real fix is to stop needing its value. If I open the file myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask exactly as it does for any new file.

I build the names myself: the target plus ".tmp", the pid, and a value from a static atomic counter, so threads and processes don't collide. O_EXCL keeps me from reusing an existing file. On EEXIST I try another name, up to 100 attempts. Any other open error returns with name_ cleared and errno intact. I add O_CLOEXEC so the descriptor doesn't leak into child processes. If fdopen fails, I save errno, close the descriptor, remove the file, clear name_ and restore errno, so callers still report the real cause. The sys/stat.h and cstdlib includes are no longer needed, and atomic is.

The test that replaces an earlier output should check that the output's permissions match a file the test writes itself. It should also check that the directory holds only the input and the output, so no temporary file is left behind.